The lumpack manual page and the bash completion script can drift from the tool. When an option is added to one of the subcommands (build, list, extract, verify, compress, decompress), nothing makes sure it also appears in the man page or in completion. Users then meet options that are undocumented or do not complete. I want the test suite to catch that drift automatically.

The CLI tests already run lumpack through a Run helper and can read files with ReadText. Each subcommand's --help output lists its long options. That makes the help the natural source of truth, better than a hand-kept list of options in the test, which would itself fall behind. So the new test, ManualAndCompletionNameEveryOptionOfTheHelp, reads lumpack.1 and lumpack.bash-completion from LUMV_LUMPACK_SOURCE. That macro probably needs to be defined by the build for the test target, and I still need to check that. For each subcommand the test checks that the manual has a ".B lumpack <command>" synopsis and that the completion mentions the command. It then scans the help for every "--" token and takes the run of lowercase letters and dashes that follows.

There are edge cases. A bare "--" or a token with nothing after it is skipped. So is --help, which every command has and which need not be listed in either file. In roff a dash is written "\-", so I escape every dash in the option before searching the manual. The completion file gets the plain spelling. The test asserts that neither file is empty, so a wrong path fails loudly. Both files probably need updating until every option passes.